When the key index (SW) or local mood index (LM) is built, a variation that points at a function numbered beyond what the index's pool has heads for is dropped without any word. For example, a key that reaches local mood 95 in a model whose key index only holds heads for moods 1 to 89 just disappears from the table. The user never learns that their configuration will not work. They should get a message naming the index and the function, such as "No room in SW for LMD 95". It should come once per function, not once per key, and the rest of the table should still build as before.

Today addVariation asks the VariationPool to take a variation. It reacts to only one outcome, Exhausted, by showing the index's "To many variations in …" message. Any other result is ignored. The comment says a function numbered beyond the pool has no head to hang a list on and is left out. So the OutsidePool outcome falls through silently, exactly like Taken. That is the gap: the data is dropped on purpose, but the user is never told. The existing key-index test even has a key to local mood 95 in a pool of 90 that vanishes quietly.

I want addVariation to tell these outcomes apart, so I'll switch over all three values of VariationPool::Outcome. Writing each case out lets the compiler warn if the enum ever grows. Taken returns. Exhausted keeps its old message unchanged. OutsidePool gets a new message, "No room in %1 for %2 %3". It is filled with the index's short name, the function type's code from settings::FunctionTypeCode, and the number. That is why the NameTables header is needed. The new test expects "No room in SW for LMD 95", so the type code for local moods has to come out as "LMD". That matches the test's expectation; I'll confirm it against the name table.

The rule is once per function. Several keys in one module can reach the same mood, and one dialog per key would bury the user in identical dialogs. So I need to remember which (type, number) pairs I have already reported in this build. A QSet of QPair<int, int> does this simply. The full-pool message, by contrast, keeps firing on every drop, just as it does now. I won't change that behaviour here.

addVariation already takes the prompter and the exhausted string. It would now also need the short index name and the set of already-reported functions. Rather than grow the parameter list to nine loose arguments, I'll bundle them into one small struct, DroppedVariations. Each of BuildKeyIndex and BuildLocalMoodIndex builds one per run, with "SW" or "LM" next to its existing exhausted text. The set therefore resets for every table build, which is right, and the two indexes never share state. Passing the struct by reference lets addVariation record what it has reported.

On tests: the existing key-index test now sees one prompt for mood 95, so it needs a prompter.expect before BuildTable. A new test on model 2 should have two keys pointing at mood 95 and one at mood 100. It should check that exactly two messages appear, in order, with the program title. It should also check that a normal relay key still gets its head, so the build goes on after the messages. The zero-number and no-column early returns stay ahead of the pool call, so they stay silent as before. I also want the test to show that reporting a function once does not stop others from being reported.